The food-group print reads w_CalcData twice. It runs one query to count and list the diary's days, and then reads every row again together with the foods' composition for the totals. I want it to read the table once and get the days from that single pass. Those days still have to come out exactly as the old grouped-and-sorted day query returned them, including days with a time of day and rows with no day at all. Composition should only be fetched for foods the rows actually use.

Right now TGunPrint::CheckDays calls readCalcDays to get the sorted day list. GetData then calls readCalcItems, which reads the foods and all of w_CalcData. That is two full passes over the table. Also, readCalcItems only records days in order of first appearance, so it cannot stand in for the GROUP BY KDay ORDER BY KDay result. I'll split the work. readCalcRows reads w_CalcData alone: for each row it stores the PecNo key with a keyed flag and sets food to -1. It also collects both `days` and a new `sortedDays`. attachFoods then reads the composition of just the keys it collected, by passing an `only` set into readCalcFoods, and links each row to its food. readCalcItems keeps working as the two steps combined. GunPrint keeps the rows in a std::optional between CheckDays and GetData, and reads them fresh in GetData only when CheckDays didn't.

The tricky part is matching the old query's order exactly. NULL has to sort first and come back as an empty string, so the day interner needs a separate NULL entry that the last-hit shortcut never mistakes for an empty text. Texts have to be sorted by their raw UTF-8 bytes, the way SQLite's default collation compares them, not by QString order. The PecNo key rule stays the same as the join's: integers match, floats match only when they are whole, and NULL or text match nothing. I'm moving that rule into pecKey so the per-row and per-food paths can't drift apart.

The test should add a day carrying a time of day and a row with a NULL KDay. It should check `days` in first-appearance order, check `sortedDays` against readCalcDays, and check that missingRows is unchanged.